The chart view exposes a protected labelStep() accessor that nothing needs. It widens the class's surface for subclasses and tests without a real caller. Drop it, but keep the explanation of what the label step means with the member that holds it.

Right now the chart view class has a protected inline getter, labelStep(), that returns labelStep_. It carries a comment saying the step is the data's own step, widened until the upright x-axis labels fit side by side at the plot's current width. The member labelStep_ itself starts at 1 and is probably set in labelAxis(). The getter only reads that value. It probably has no caller, though I still need to search the project for subclasses or tests that use it.

I'll remove the accessor and move its comment onto labelStep_ in the private section, so the meaning isn't lost. I'm not making it public or adding a test seam, because the step is an internal detail of laying out the labels. If a test does call labelStep(), it has to check the rendered axis labels instead, for example which QCategoryAxis labels exist at a given width. Nothing else about how the class behaves changes.